Several parts of the program each keep their own hidden window just to run work on the window's thread: the list filler has a row courier with its own messages, and the job workers have another for the last-worker notice. The two reuse the same message numbers. A page must remember to create the row courier first, or rows are appended from the filler's own thread. The benchmark has to search the process's hidden windows by class name to ask for the listing's times. I want one shared way to reach the window's thread. List operations should always run there, in order after the rows handed over before them. The listing's times should be answered by the main window.

Today the list filler registers a message-only window of class RowCourierClass. CreateRowCourier has to be called on the main window's thread before the first filler hands rows over. If it is not, rows are appended from the filler's thread. The courier has its own messages: posted batches, sent appends, copying texts, clearing and removing rows, and ListTimeMessage. It relies on a trick. A sent message overtakes posted ones, so every sent handler first drains the posted batches with TakePostedRows. The job workers do the same thing in miniature, with a second message-only window that only hears LastWorkerEndedMessage. Both windows hand-number their messages from WM_APP + 1. The benchmark's PrintListingParts walks FindWindowExW over HWND_MESSAGE and matches process ids just to find somewhere to send ListTimeMessage.

I'd rather have one courier that both modules post calls to. One window, one ordering rule, no per-module message tables, no class names to look up. Handing over a batch becomes posting a call. Clearing, removing and the final hand-over at Finish become calls that the filler waits for. Those calls should then run after everything posted before them, without each handler draining a queue. That ordering is what the header's promise rests on. ClearListRows, RemoveListRows and the rest run on the window's thread after the rows handed over before them, whichever thread calls them. So the shared courier has to keep posted and waited-for calls in one order, and I need to check that it really does. The job workers' destructor becomes a posted HearWorkerEnded, still not waited for, so the worker ends without blocking.

With the row courier gone, ListTimeMessage has nowhere to go but the main window. The header says the main window takes it and answers through AnswerListTime, alongside the courier's own messages. The main window's procedure needs that case added. The courier's message numbers must not clash with WM_APP + 6, which I should confirm in the courier's header. CreateRowCourier disappears from the header, so every page that called it needs its call removed. Whatever creates the shared courier has to run before the first filler or worker posts. SetLastJobWorkerEndedHandler no longer creates anything. The file's opening comment and the ListTimePart comment should describe posting to the courier and waiting for the last batch, not sending.

The benchmark now sends straight to s.window and reports when the main window does not answer. A run of the listing benchmark should still print five parts. The row count should match the file count after Finish, which shows the final wait still covers every earlier batch. A clear or remove issued from a worker right after posting batches should see those rows first. When the last worker ends, the handler should still be called once, on the window's thread.